The code page test cases for the Polish name "Łódź" do not hold the name they claim to. The input literal does not build the intended UTF-8 bytes, so the case either fails to compile or checks the wrong string. Both the success case in code page 1250 and the failure case in 1252 should really test "Łódź".

In C++ a hex escape keeps consuming hex digits for as long as they follow. In the input literal "\xC5\x81\xC3\xB3d\xC5\xBA", the letter d right after \xB3 is a hex digit, so the escape becomes \xB3d. That value is out of range for a char, and compilers reject it or at best warn and truncate it. Either way the 'd' never reaches the string. The expected output for the 1250 row already avoids this trap by closing the literal before the d ("\xA3\xF3""d\x9F"). The two input literals were simply never written the same way. The fix is to split each input literal the same way, ending it after \xB3 and starting a new one at "d\xC5\xBA". Adjacent literals are joined at compile time, so the bytes come out as intended with no other change to the table.

I check the other rows for the same problem. After \xE4, \x9C, \x80, \xAC, \xA5 and \xE8 come p, u, a dot, or the end of the literal, and none of those is a hex digit, so those rows are fine. With the fix, the 1250 row should round-trip Łódź to its code page bytes. The 1252 row should fail with the message about U+0141 and no longer trip on a bad escape.